Reading the running scene's family is slow because it is called once per particle and goes through an out-of-line function into a file-local variable. It should become cheap enough to inline at every call site. Setting it at scene start and the values it returns should stay as they are.

Right now the running family sits in a variable inside this file's anonymous namespace. BeginSceneFamily sets it from FamilyOfScene(SceneName), and RunningFamily, defined in this file, returns it. Because the definition lives in this translation unit, each caller in the per-particle path pays for a real call. The compiler cannot fold the read into the loop unless link-time optimisation happens to help, and I don't want to depend on that.

I'll move the variable into the header as an inline variable in a small detail namespace, starting at SceneFamily::None as it does now, and make RunningFamily an inline function there. BeginSceneFamily stays in this file and writes through the qualified name. The old definitions here have to go, or they would clash with the header. A test should check that the value is None before any scene starts, and that after BeginSceneFamily RunningFamily matches FamilyOfScene for the current SceneName, with unknown names also giving None.